The measure kind words are a plain C array, so reading a plan file has to copy them into a std::array just to look up a measure's kind. Once the table itself is a std::array, the reader should use it directly, with no copy made per measure.

Today the reader turns the "kind" member of each measure into a MeasureKind. It does this by passing std::to_array(kMeasureKindWords) to NameIndex, which builds a fresh std::array from the C array on every measure read. The header now declares kMeasureKindWords as a std::array<std::string_view, 4>. That leaves the conversion ill-formed, since std::to_array takes only a built-in array, and it reads oddly next to the kPartNames lookup on the following line, which already passes its table straight in. So the fix is to hand kMeasureKindWords to NameIndex as it is. NameIndex presumably accepts a std::array by reference, since kPartNames is passed that way, but I should check its signature to be sure it takes a four-element array of string_view.

Nothing else in this function needs to change. The lookup order, the error text "計測の種類" and the cast to MeasureKind stay the same. A test should read a plan with each of "length", "area", "rect" and "count" and confirm it gets the matching kind. It should also check that an unknown word is still refused.